Inputs that are not plain files are handled badly. Handing the reader a FIFO or a process substitution either hangs while waiting for a writer or fails without saying why. This is because the input is opened by name more than once and the code seeks on it. The reason an input cannot be opened is also lost, so callers have to guess. Wanted: pipes are read once, as wave streams, up to the read limit. A FIFO that nothing writes to is refused promptly with "no process writes to the pipe". Open failures are reported in the system's own words. Large files are sized and sought correctly.

Today `FileByteSource` does an `fopen` by path, then a separate `is_directory` check on the same path, then an `fseek` to the end and back to size the file. Opening a FIFO for reading blocks until some process writes, so a FIFO with no writer can stall the program. When the input is a pipe, the seek back to the start fails and `file_` is simply reset, with no reason kept. Callers such as the command view then reopen the path just to find out why. Sizes go through `ftell`'s `long` and `Seek` casts to `long`, which probably limits offsets wherever `long` is narrow.

I want a single place that opens the path once and classifies the result as a file, a stream, or a failure with an errno. `FileByteSource` builds on that, and it also gets a constructor that takes an already-open descriptor. That lets the sound-file code open the input once and hand the same descriptor on, since a stream cannot be read twice. The alternative the code suggests is to keep `fopen` and add a stat check for FIFOs. That still blocks in `fopen` and still looks up the path twice, so I reject it. The path constructor refuses streams with `ESPIPE` and keeps the open error otherwise. Whoever wants a stream reads it into memory up to the limit.

In `Adopt`, a failed `fdopen` must close the descriptor, because ownership has already passed to it, and it records `errno`. A failed `ftello` returns -1, so I clamp the size at zero. A failed rewind records `errno` and drops the file. Sizing and `Seek` move to `fseeko` and `ftello` with `off_t`. I also add `PatchedByteSource`, which overlays replacement bytes at a fixed offset on reads from another source. It copies only the intersection of the read range with the replacement range, so reads that start before, straddle, or run past the replacement are all handled. This probably serves to present a corrected header over otherwise unchanged bytes.

Elsewhere, `SoundReadError` gains an input reason that `Describe` prefers. `ReadSoundFile` opens its input once, and the command view's own reopen-and-guess helpers can go. Tests should pin down these cases:
- A FIFO with no writer is refused quickly with the pipe message.
- Pipes are read as waves whatever their names, up to the limit.
- A `FileByteSource` reads a whole file back.
- Patched reads that cross the replacement's edges return the replacement bytes only inside its range.